The repetition search in find_repetition spends a noticeable part of its time on memory setup rather than real work. It allocates several separate arrays, each as long as the step list: one to fill the reader rows, one for accumulation depths, and one for positions inside an instance. Each of these touches fresh pages, and on long step lists that first touch costs more than the passes done on them. Peak memory is also higher than it needs to be. The output must stay exactly the same, but the search should take less time and less memory.

Today find_repetition builds the reader index with a scoped copy of start called fill, used once as a write cursor and then thrown away. It then allocates depth(n, 0) for the accumulation depths, and later local(n, none) for each step's position inside its instance. All three are n-long uint32 vectors. Their lifetimes do not overlap: fill is finished once readers is built, depth is only needed through the first phase, and local only starts when the walk in the third phase begins. Three fresh allocations of the same size mean page faults three times over. The work done in each pass is light, so those faults show up in the cost.

My plan is to keep one vector, turns, initialised from start the same way fill was, and use it as the cursor. After that, bind depth as a reference to turns and reset it to zero with std::fill. Then, before the walk, bind local to it as well and fill it with none. Resetting pages that are already resident is cheap compared with touching new ones. Because I use reference aliases, the code below keeps its old names, and those parts stay unchanged.

I need to check that depth is really dead before local takes over the storage. I have to read phase 2, the instance assignment that walks from the last step back, to confirm whether it reads depth. If it does, that is fine, since it runs before local is reset. One real case does exist: the check `link(heads[g])` in phase 3 probably looks at depth, because a link is a link of a long accumulation. Once the storage holds local positions, that check would read garbage. So I record the answer per instance, as the instance is created in phase 2, in a small vector called linked, next to heads and sizes. Phase 3 then tests linked[g] instead. The result is computed earlier but with the same input, so behaviour is the same. I also need to make sure nothing else in phase 3 calls link() or reads depth after the reset.

Edge cases are simple. When n is zero, turns is empty and the fills do nothing. The cursor semantics stay the same, because turns starts as the prefix starts without the final entry.

A test should compare the full Repetition output against the old behaviour on inputs that contain long accumulations, so that linked instances are present. It should also cover inputs with repeated forms. That pins down that the linked check and the local positions are not corrupted by the shared storage.